The board header still hard-codes the cell count as 17 in its storage. Its comments also refer to names that no longer exist in the code, Cells(1..17) and CheckWin. The count should come from the single cell-range constant, and the comments should describe the board in present terms, so that readers are not misled and the size cannot drift.

Right now Board stores its pieces in a std::array<Piece, 17>, while FirstCell = 1 and LastCell = 17 already sit just above it. The index helper maps a cell to cell - FirstCell, so the array has to hold LastCell - FirstCell + 1 entries. That equals LastCell only because FirstCell is 1. I'm sizing the array by LastCell anyway, because the position numbering, the block size and the cell-place table are moving to LastCell as well. That way every table follows one name, and the literal 17 stops repeating.

The comment above the class still says Cells(1..17), and the comment on isGoal mentions CheckWin. The controller now calls the board m_board, so both comments point at names that are gone. I'm rewording them as plain descriptions. None of this changes behaviour. A test should check that indexing cells FirstCell through LastCell stays in bounds, and that isGoal still recognises the goal board.